Reading a line from input that holds long stretches of NUL bytes, such as a sparse file or /dev/zero, is slow. Each NUL is dropped one at a time. It should be quick, with the same line and the same error when a record's raw byte limit is exceeded.

In readLine, each loop pass takes at least one code. A line terminator ends the line, any nonzero code is appended, and a zero code is simply ignored. A run of NULs therefore goes through the full take() path once per byte, and inputs like /dev/zero or sparse files are made of such runs. Only the first NUL of a run needs that path. The rest can be skipped in one step by advancing next_ over the zeros still in block_ up to filled_. The guard over raw bytes per record must still hold, so I add the skipped count to rawTaken_. I then raise kIllegalFunctionCall once it exceeds kMaxRawBytesPerRecord, probably matching what take() does.

The skip stops at the end of the current block. A run that crosses a refill is picked up by the next take(), so the refill logic stays untouched. The new member also needs declaring in the class. Tests should check that NULs mixed with text still vanish from the line. They should also check that an endless stream of zeros still ends with the same error rather than a hang.